When the rig's recordings begin at different points, or one of them has lost its beginning, each lens's times are still counted from that lens's own first shown frame. The lenses are therefore not lined up on one shared timeline, and frame sets can pair pictures that were not taken together. Every lens should be placed on the rig's common timeline, with its times counted from where the rig's start falls on that lens's own clock. A lens that cannot be placed should be reported by name as an error instead of being stitched out of step.

Today video_stitcher keeps two starts per recording. starts_us_ is its first shown frame's time, with INT64_MIN for unknown. header_starts_us_ is the same start as its header gives it, for the decode threads. Every lens is offset by its own start, which is only right if all recordings began at the same instant. A lens whose beginning was lost breaks that. So does a container clock that starts wherever the encoder stood, as with MPEG-TS. Lenses that began late are affected too. In all these cases the lens is offset against itself rather than against the rig.

The demuxer now reports more about how each recording begins. video_start_by_clock says the lost beginning is shown only by the container's first decode time. video_origin_known and video_after_origin place video_start relative to a known origin for MP4, MOV and Matroska. I plan to keep those facts per recording in start_facts_, as a lens_start_facts from the new rig_timeline header. I also keep the reason a lens cannot be placed in start_unknown_. A new step, place_on_timeline, hands these to place_rig_lenses and stores in starts_us_ where the rig's start lies on each lens's clock. header_starts_us_ keeps the lens's own start, which can now be the place its stream gives a lost beginning, and the decode threads still need that.

I am putting the placement logic in its own header rather than extending add_timeline, because add_timeline sees one recording at a time. A beginning shown lost only by the clock becomes none when the other lenses begin alike, and that can only be judged with all lenses in hand. place_on_timeline has to run after every add_timeline call and before stitching. It returns false after an ERROR line naming the lens. Tests should cover MP4 lenses with known origins and different offsets, all lenses lost alike by clock (treated as no loss), and a lone MPEG-TS lens with a clock-only loss, which must be named and refused.